When `mplnet train` gets a single table, it holds out the latest share of the rows to validate and stop early, and then keeps the best network from that run. That network never learns from the held-out rows, which are the newest ones and usually the closest to the rows it will be used on. The held-out rows should only decide how many epochs to train. The kept network should then be trained on every row. The progress display should show this second run clearly, with its own epoch count, and not report it as if it were the validated run.

Today the library offers `Train`, which runs epochs on a `Trainer`, optionally validates, stops early and restores the best weights. With a single table, the command slices off the latest rows for validation and keeps what `Train` returns. I want one library entry point, `TrainOnEveryRow`, that does this end to end. It keeps the rows in order, because they are often in time order, and holds out the latest `holdout` share. A deciding `Trainer` runs on the earlier rows and is validated on the latest ones. Then a fresh `Trainer` starts from the same starting `net` on every row, so its input standardisation covers every row. I carry over the deciding run's `best_epoch`, capped at `stop.max_epochs`. Whether to scale that count by the row ratio needs care. iRPROP− takes one step per epoch whatever the number of rows, while Adam and backprop take steps per row, so I leave the count unscaled for now. I also check the header comment against this choice.

There are several edge cases. A holdout outside [0, 1) throws `TrainingError`. A holdout that truncates to zero held rows skips the deciding run and trains `max_epochs` on every row. If the progress callback stops the deciding run, the whole thing ends and the deciding run's best network is kept. With `refit` false, that deciding network is kept on purpose. A `best_epoch` of 0 probably means the refit runs no epochs at all. `EveryRowOutcome` records what happened in each run for the command to report.

The progress bar's constructor currently fixes `max_epochs` and whether it is validating. Two runs with different limits break that. So `EpochProgress` gets a `refit` flag and `max_epochs`, and `Train` fills in the latter. The bar then reads these per epoch, detects validation from a NaN `validation_mse`, and finishes the line when a run changes. It also clamps the filled width. The command's defaults should come from `StopRules{}` and `EveryRowRules{}`. Tests should check `held_rows`, that the latest rows are the ones held out, that the refit's epochs equal min(best_epoch, max_epochs), the zero-holdout path, the throw, the `refit` false result, and a stop during the deciding run.